For very large input magnitudes the running average computes a "surely on the grid" float threshold that can exceed the float range, and converting that out-of-range value to float is undefined. It should behave correctly for any inputs. Separately, the recording set should never fall back to copying whole recordings when it grows.

In RunningAverage, m_surelyOn is set to static_cast<float>(std::ldexp(1.0, e + c - 30)). When e + c - 30 is above 127, the double is at least 2^128, which is past the largest finite float, and converting it to float is undefined behaviour rather than a reliable infinity. I compute the exponent once and use infinity when it exceeds 127. Infinity is the meaningful threshold here: no finite float reaches it, so OnGrid never takes the shortcut and always does the closer look. An exponent of exactly 127 still converts normally because 2^127 fits in a float. A test should use inputs large enough to push the exponent past 127 and check that OnGrid and m_lastOff still come out right.

The recording set moves its Storage records when it grows. If Storage's move constructor is not noexcept, the container may copy every record instead, and each copy costs a whole recording's samples. I add a static_assert that Storage is nothrow move constructible so this shows up at compile time. Its members' move constructors still need a look in case one of them makes the assertion fail.